When a write-back that copies a disk or tape image in place is cut short, the leftover whole new file is copied into the image the next time the image is opened. That happens even if another program, or this one, has changed the image since. Work done after the crash can then be silently overwritten. The leftover should go in only while the image is still exactly as the cut-short copy left it. Otherwise its changes should be saved to a file of their own and the user told.

A write-back that ends up in its own file should also be reported apart from one that was refused.

Today `remove_stale_temporaries` clears "NAME.tmp-PID-N" files from dead processes. For each "NAME.new-PID-N" it finds, it copies the newest one into the file. Its comment relies on one guarantee: a later successful write of ours removes the whole new file, so the cleanup never undoes that write. Nothing covers a write by anyone else. If the user edits the image in another tool after our process was killed, the next mount copies our stale bytes over their edit. The in-place copy in `OutputFile` has the same weakness. It compares identity by looking at the name, then writes to whatever it opens, so what it checked and what it writes need not be the same file.

I want the cut-short copy to leave evidence of what it did to the target, and I want the cleanup to trust only that evidence. Beside the whole new file I will write a note, "NAME.was-PID-N". It says what NAME was as the copy began, or how the copy left it once the copy was cut short. The cleanup compares the file against that note. If the file still matches, the whole new file goes in. If anything else reached the file since, the whole new file is void and never goes over it.

I considered simply deleting stale whole new files. I rejected that because it loses changes that never landed anywhere. A void copy should instead be kept with `keep_as_new_file`, the way a refused write-back already is. That needs a second `remove_stale_temporaries` overload that takes the data folder's `folder` and reports each void copy with where it was kept and why. The plain overload stays for callers with no one to tell. A whole new file without a note, left by an older writer, still goes in as before, the newest of several. Refusing those would strand changes users already have on disk.

For `OutputFile`, the copy in place must open the target first. It then writes only while that open file is the one looked at and the one `expect` named. `written()` must be taken from the file actually written, not from whatever stands at the name afterwards, and that applies after `commit_new()` too.

`keep_as_new_file` needs two more things. It must fall back to the data folder's `folder` when the file's own folder is gone. It must also settle the " 2", " 3" name before writing anything, so a taken name never leaves half a file. It should also hand back the identity it wrote, through an optional `written` parameter that defaults to null, so existing callers keep compiling.

`write_back_or_keep` currently returns `Changed` for "kept elsewhere", the same value `write_back` uses for "not written". These should be separate results. I will add `Kept`, and declare the enum ahead of `write_back`'s comment rather than between that comment and `write_back`. Callers in the drive and tapecart code must switch from `Changed` to `Kept`. The mount and load paths there should report void copies; they probably go through a shared helper such as `finish_cut_short_writes`. Where a failure reason names a leftover whole new file, that note should be dropped from the reason once a later write gets in or the changes are kept. `kept_copy_note` and `without_kept_copy_note` pair up for that.

Tests should pin down four cases. A cut-short copy whose target is untouched is finished on the next cleanup. One whose target was rewritten in between is not applied and lands in a kept file with a cause. A note-less whole new file still goes in, the newest of several. `write_back_or_keep` returns `Kept` with `path` and `identity` naming the new file. A kept-name collision should also yield " 2" without leaving a partial file behind.